The self-test run over a sample folder covers crop, edit, annotate and the other image tools, but not adding a background (framing) or making a collage. A regression in either can go unnoticed by the self-test. The self-test should run both tools on the sample photos. Its test should pin down the file each one writes, including the name taken on a repeat run, and the size of that result. It should also confirm that each check fails when a sample image it needs is missing.

The self-test test keeps a list of check names that mirrors what the self-test runs, in order. It also keeps the results expected from two runs over the same folder. The second run finds the first run's files and takes the next free names with a " 2" suffix. Beyond the names, it checks a few outputs concretely. The crop's fixed rectangle must yield 320 × 192 from the 640 × 480 photo, and the split PDF folder must hold three pages. Two data tables map a missing or removed sample file to the checks that should then fail. Once the self-test itself gains the add-background and collage checks, all of these tables fall out of step and need updating together.

Both new checks belong in the image group. I put "add bg" right after "crop" and "collage" right after "annotate", and I keep the expected-results rows in the same order, because the runs list is compared position by position against the names. Both tools always write PNG, whatever the photo's own format. That is why the names are "photo With Background.png" and "photo Collage.png", not .jpg like their neighbours. It probably relates to editCopy now taking an optional format that overrides keptFormat. On the second run the names become "photo With Background 2.png" and "photo Collage 2.png", like every other check.

Names alone would not catch a geometry mistake, so I also pin the sizes, as the crop check already does. The background padding is 64 on each side, which turns 640 × 480 into 768 × 608. The result is then made square, so the file must be 768 × 768. The collage uses the featured layout, which is 3 : 2 at 1600 wide. That gives 1600 × 1067, so the test fixes the rounding of the height at 1067 rather than 1066. If the padding, the squaring or the layout's aspect changes, these comparisons show it at once.

The dependency tables need the most care. The collage takes two pictures, and the self-test probably feeds it both photo.jpg and photo.png. So when photo.png is absent or removed, "collage" has to fail alongside "create pdf", which also uses both images. When photo.jpg is removed, the failing set grows to include both "add bg" and "collage" next to crop, edit, annotate and the rest. I do not keep the "image" row's list in the same order as the names; there "collage" comes before "annotate". The "no photo.png" missing-file case gets the same two entries as the "second image" removal case, since they describe the same situation from the two directions.

Nothing else in these tables moves. The PDF, clip, mov and song rows stay as they are, because neither new tool reads those files. The empty-folder case should be left alone, but I still need to look at how it is built, in case it collects every check by name.

The CLI test in another file covers the rendered previews of the two tool screens, frameImage and createCollage, separately. It checks their sizes and that the photo appears mid-stage. This test only needs to prove the self-test's end-to-end results and its failure reporting.